The editor UI tests are flaky. A window's caption is set on its first paint, so checking for a visible captioned window right after an action can miss it, or report it gone too early. Clicking an up-down arrow relies on a fixed sleep that may end before the editor has handled the click. The tests should wait for the editor's actual state instead of guessing a delay.

Today VisibleWindow scans the top-level windows once and returns null if none matches, and ClickArrow posts a mouse down and up, then sleeps 300 ms. Both race the editor. Captions arrive on a paint, and the arrow click is handled asynchronously. WaitForWindow already polls every 50 ms, so I'll build VisibleWindow on it with a timeout defaulting to 10000 ms. I also reshape its loop to check once more before giving up, so that ms = 0 means exactly one check. For the opposite question, "has this window disappeared", polling for presence is the wrong tool, so I add WindowGone, which polls VisibleWindow with 0 until it returns null or the time runs out. The slot-chooser test uses it for "Save Edit" hiding.

Asserting that a window never appears can't be done by waiting for it. Those tests sleep briefly and then check with ms = 0, and also check that "Save Edit" isn't showing. For ClickArrow, I read UDM_GETPOS32 before the click and poll until the position changes, capped at 200 polls. A click at the range limit won't move the position, so the cap matters there. A short settle sleep follows.